A handle's wait for transferred bytes on a DMA stream is not tied to the session that holds the stream's channel. Once that session gives the channel back, through its cleanup or by returning only its reservation, its wait can keep blocking. It can even end on data that belongs to the next holder. It should instead end with the cancel code at once, or be refused. The new holder's own waits must behave normally, and nothing the old holder does may stop a stream the new holder started. The end-to-end interleaving test should cover all of this.

The interleaving test takes each multi-step request of a, pauses it at every lock in turn with atLock, and runs a short sequence of b's or of a's other thread while it is paused. The request kinds are a grant, a cleanup, a close, a stop, a FIFO clear and an addition. Waits are not among them. A wait also differs in shape from those requests: after its last lock it blocks in the interrupt controller and does not return. atLock would step nth up forever, or hang waiting on a call that never ends.

So I need a variant that runs the call on its own worker, which the caller joins. It gives up without running the body once the call has ended, or once the worker is blocked and the controller reports a waiter. The hook on the worker and the test thread can decide at the same moment. To settle that, I keep one atomic state. The hook moves it from undecided to running, and the test moves it from undecided to "not to run", each by compare-exchange. The body then runs at most once and never after the test has given up. The worker's lambda keeps a copy of that state through a shared_ptr, so it stays valid for as long as the hook can touch it.

The new paused request is a's wait on stream 0, counted from 0, with an unbounded timeout. Before it, a reserves the channel and lists and starts stream 0, so that a holds the channel while it waits. Two sequences run beside it. In the first, a cleans up, and right after that the controller's waiterCount must be 0. In the second, a gives back only its reservation through the session, with no cleanup. That leaves b's grant as the only thing that can end a's wait, and it is the case that most needs covering. Both sequences then go on the same way. b reserves, adds and starts stream 0, and waits with timeout 0, which must answer 0 and timed out. Then the device produces b's 512 bytes, and b waits for them with no limit. The whole sequence must read 0,0,0,0,0,1,0. a's answer must be either the wait-cancelled code or not-reserved, the second for the case where a's wait arrives only after a has given the channel back.

I restrict the pairings with a small predicate. The wait runs only beside the two new sequences, and those sequences run only beside the wait. a's claim stays limited to the grants up to kHeldStopGrants, as it is now. Writing this as one predicate reads better than piling more conditions into the loop header.

A further property belongs in the first existing sequence, where a gives back and b takes over. Once b has reserved and stream 1 is either started by b or already running, nothing of a's may reset that stream's FIFO. I record engine(1).fifoResets() at that moment in bResets, where -1 means not applicable. After each row I check that the count has not moved. This matters because release no longer passes the channel gates. A cleanup of a that runs during b's grant must now leave b's stream alone on its own terms.

For the wait calls I add a waitFor helper that folds the transport's error into the status, following the pattern of the other helpers. I also add a dmaWaits accessor that reaches the interrupt controller through the device's DMAObjects. The worker for the paused wait has to be joined after the sequence beside it ends, because only that sequence can release the wait.